The fuzzer's config directory sits in the default temp location, which is usually disk-backed. Offers save their version with a durable write, so every fuzz run pays for a disk sync and throughput drops. I want the config kept in memory when the machine allows it, and otherwise kept where it is now.

In LLVMFuzzerInitialize I create one static QTemporaryDir with the default template, so it lands under the system temp path. I then point XDG_CONFIG_HOME at it, which means everything the code under test stores goes there. Offers store the version with a durable write. On a disk-backed temp directory each sync is real I/O, and because it repeats on every input it probably dominates the cost per run. Switching off durability in the code under test would change the behaviour being fuzzed, so the better fix is to put the directory on tmpfs, where a sync costs little.

I check whether /dev/shm exists with QDir. If it does, I use a "/dev/shm/parlora-fuzz-XXXXXX" template. If not, for example on a non-Linux system, I fall back to QDir::tempPath() plus the same name pattern, which keeps things much as they are today. I need the QDir include for this. Nothing else changes: the directory is still static and still cleaned up when the process ends. No new test is needed; the check is that runs still work and get faster.